When the saved window position is restored, the only check is that the title bar lands on some screen. The window can still hang partly off that screen, or be larger than it, which leaves controls out of reach. Restoring the position should keep the whole window, and all its controls, usable on the screen it returns to.

Right now ApplySettings reads settings.Position() and calls form.move only when QGuiApplication::screenAt finds a screen at the place offset by 40,14, roughly where the title bar is. That guards against a screen that has gone away. It does nothing when the window spills past the right or bottom edge, or when the screen is smaller than the 1133 by 637 the window is built for. In those cases buttons end up off the screen. The constructor already resizes and centres the window on the primary screen, so restoring the saved place and placing at startup are really one job.

I want a single TForm1::PlaceOnScreen that takes an optional top-left. It sizes the window to fit the available geometry under that point and falls back to centring on the primary screen when there is no point, or when the point is on no screen. ApplySettings then calls it and drops its own QScreen and QGuiApplication use. For a screen smaller than the window, the window body needs to scroll beneath the title bar, which stays fixed. Tests should check that every control can be reached on the available geometry, scrolling to it where needed.